The right-aligned fixed-point writer used for observation values merges its output with whatever bytes sit in front of the number. Because of that, the line builder has to keep a lead area of blanks before column 1 and a special placing path, only so that this writer can read behind the text. Data lines hold millions of values, so I want each value written as a complete field: blanks up to the number, a "-" just before the digits when it is negative, then the digits. The result must match the "%.3f" text right-aligned in the field, on both the fast path and the fallback path.

Today `format_fixed_right` builds the 16-character field as two little-endian words and then loads `held_low` and `held_high` from memory. It keeps the first `before` bytes, where `before` is `kRightFieldWidth - length`, and writes the sign over the byte at `before`, clearing it with a mask. The fallback path, used when the decimals are not `kWordDecimals`, the machine is not little-endian, or `scaled_units` fails, copies only the text and leaves the bytes before it untouched. Both paths therefore depend on what is already in the line. That is why `RinexLineBuilder` carries `kLead`, the `reserve` helper and `place_fixed`: the writer may read up to a full field before column 1, so there has to be memory there.

I want the field to belong to the number. On the fast path I compute `blanks`, the number of positions in front of the whole digits, from `kRightFieldWidth`, `kWordDecimals` and `whole`. I put space bytes into those positions with the same low-byte masks the code already uses, and I no longer read the field from memory at all. Once the byte before the digits is known to be a blank, the sign needs no mask. Adding the difference between '-' and ' ' at position `blanks - 1` turns that blank into '-'. The fallback path gets the same result with a `memset` of blanks over the part of the field in front of the text, before the copy. I prefer this to keeping the merge and fixing the builder. Merging was only needed because the builder could have put something in front of a value, and a data line with fixed 16-column fields never does that. Filling with blanks also removes the read before column 1.

Edge cases need checking. For a negative value, `blanks - 1` must be a real position inside the field. I expect the existing length check against `max_length` and the field width to guarantee this, but I will confirm it for the widest numbers. `low_bytes` says it takes 0 to 8, yet `blanks` can be larger than 8. The old code passed `before` in the same way, so I need to check how `low_bytes` handles counts past 8 before I rely on it for the low word. The sign branch has to choose the low word or the high word from `sign < 8`, as it does now.

Outside this function, the builder loses `place_fixed`, `kLead` and `reserve`. `clear` and `place` then work on the buffer from index 0. A dedicated data-line class writes the satellite and then each 16-column field directly, and `place_value` takes that class and a field index instead of a last column. The old comment on this function, which says the leading zeros give way to what the line holds, has to say blanks instead.

Tests should cover several things. A field that starts out full of non-blank bytes must come out as blanks followed by the number. Negative values must put the sign immediately before the first digit, in both the low word and the high word. Values with many and with few whole digits must match `format_fixed` right-aligned. The fallback path, for example with decimals other than 3, must give the same padded field.